Several screens each keep their own private copy of the same two helpers. One runs a screen action, shows a database failure in an error box and ends only that action. The other pushes the text still open in a grid cell editor into the model before saving. The master list window, the picker dialog and the basic data editor each repeat this code. The copies can drift apart, and a fix made in one screen can miss the others. I want one shared way to do both, used by all these screens, with each screen behaving exactly as it does today.

Today `MasterListWindow` has a public `guarded(std::function<void()>)`. It runs the action, catches `DbError`, shows `e.message()` through `MessageBoxes::error(this, …)` and returns false, or returns true on success. `PickerDialog` has the same member, line for line. `BasicDataEditor` also calls `guarded`, which still needs a look to see where it lives. `MasterListWindow` also has a private `commitEditor()`, and `BasicDataEditor` has a file-local `commitOpenEditor(DataGrid*)`. Both take the grid view's current index, find its index widget, and emit `commitData` on the delegate for that index. They return early when the index is invalid or there is no editor. None of this belongs to a given screen, so it is duplicated.

The editor commit is purely about the grid, so I am moving it onto `DataGrid` as `commitEditor()`. The save paths in `MasterListWindow`, `savePendingFirst` and `saveRows`, then call `m_grid->commitEditor()`. The failure wrapper needs the widget that owns the error box, so I am making it a free helper, `ScreenAction::run(QWidget*, action)`, in its own header under widgets. I prefer that to a shared base class, because these screens already derive from different Qt classes. `run` must keep returning a bool, because `PickerDialog::toggleRow` and `toggleAll` branch on it. It should catch only `DbError`, as the old copies did, so any other exception still propagates as before.

After that I delete the `guarded` and `commitEditor` declarations from the `MasterListWindow` header and the `guarded` member from `PickerDialog`. I also replace every call site in the three screens, including the cell writers, the import path, the delete path and the picker's extra buttons. Because `MasterListWindow::guarded` was public, I still need to search for outside callers before removing it. `BasicDataEditor` has other edits going in at the same time, such as Esc handling and showing a written entry as pending, but those are separate from the consolidation.

Tests should pin down the helper's contract. A `DbError` thrown inside the action shows an error box on the given widget and makes `run` return false. A normal action returns true. On the grid side, saving with a cell editor still open must save the typed text. Calling `commitEditor` with no current index or no open editor must do nothing. A non-`DbError` exception should still escape, matching today's behaviour.